Some test sources do not follow the project's formatting conventions. There is a template header written without a space after `template`, an over-long `EXPECT_FALSE` line, and includes placed out of order. The sources should match the formatter's output so that style checks pass and later diffs show only real changes.

In this test helper, `expectToldOnceInEnglishAndGerman` is declared with `template<typename Notice>`, with no space. The screenshot assertion inside the language loop is a single long line wrapping `ScreenShot::save(&screen.window, ...)` in `EXPECT_FALSE`. The project's formatter probably wants `template <typename Notice>` and a column limit that this line goes past. The fix is to put the space in and break the line right after `EXPECT_FALSE(`, so the call sits on its own continuation line. Behaviour stays exactly the same: the same arguments go to `save`, and `isEmpty` is still what gets checked.

Other files need the same treatment. There is a lambda in the password-reset test that should collapse onto an `=` continuation. A ternary in the CPU-linearity check should be split. In the backend source, `<algorithm>` should move into the standard-library include group next to `<cstdlib>`. I am not writing a new test, because these edits only touch whitespace and ordering. The existing suite should still compile and pass, and a formatter check should report these files as clean.